The command line can drive only one instrument per run. A production station has to flash several instruments at once, and it should be able to run one copy of the tool per instrument. The copies' progress needs to be readable, and each copy's outcome needs to be known.

Today the platform header covers only a few things for the command line: whether a port's device is present and may be opened, whether output goes to a terminal, and the arguments as UTF-8. Nothing lets the program start another process. A station that handles one instrument per child needs three things. It needs this program's own path so it can run copies of itself. It needs each child's standard output read line by line, because the reporter probably emits its events as JSON lines that the station can parse. It needs the child's exit code, which keeps the existing meaning of 0, 1, 2 and 3 per instrument.

I keep the child's standard error shared with ours, so diagnostics are not lost and we avoid draining two pipes. I hide the platform work behind an abstract ChildProgram with readLine and wait. That way Windows, where arguments must be passed as wide text, and POSIX each get their own implementation. The edge cases are these. readLine must strip the line end, including a trailing carriage return. It must also return a final line that has no newline. wait must report 1 when the child did not exit normally. startChild throws Exception when the process cannot be launched. Tests should pin down line splitting, how end of output is reported, the exit code coming through, and arguments containing spaces or non-ASCII text arriving whole.